When F11 or Alt+Enter toggles fullscreen, the bat should keep its place in the game frame, and the pointer should end up over it. Today SDL keeps the pointer's window position instead, which the rescaled frame shows somewhere else, even on the black bars. The test harness also cannot check that only the bat's region of the frame is right after the toggle.

The test fixture's wait_until_scaled compares the whole shot against the expected frame through scaled_mismatch, and checks the bars with bars_not_black. To pin down that the bat stays put after F11, I want a check that looks only at the bat's rectangle in the frame. The rest of the frame may legitimately differ while the pointer is held. I give wait_until_scaled a trailing area parameter, defaulting to kWhole in the header, and pass it through to scaled_mismatch. That way every existing caller keeps comparing the whole frame. scaled_mismatch probably needs a matching area argument, which I still have to check. The bars check stays on the whole window, because the bars must be black no matter what.

The fullscreen test then waits until the frame matches the waiting frame inside the bat rectangle, centred on 300,400. It also asserts that xdotool's pointer location, taken relative to origin_, lands within one pixel of pixel_of(at). Earlier in the test I replace the fixed 300ms sleep with a wait for _NET_FRAME_EXTENTS, and I check the start frame before pressing F11.